The towary command-line tool gives no way to run an ad hoc SQL statement against a store directory. Maintainers and testers want to query a store and change it directly from the command line. A query should print its rows and a write should print how many rows it changed. A failing statement should exit with code 1 and report both the database's reason and the statement. Usage errors, such as a missing statement or a directory that is not a store, must still be refused clearly.

The command tests cover init and settings but nothing that lets me read or write the store from the command line. I need a `sql` subcommand that takes the store directory and one statement. For a query it prints tab-separated column names, then one line per row, with NULL written out for nulls. A query that matches no rows still prints its header. For a write it prints "Zmienionych wierszy: N". Both backends have to work. `from dual` in the inserts probably needs the store's dialect handling on SQLite. The error text differs by backend: "relation \"cennik\" does not exist" on the server and "no such table: cennik" locally.

The test should pin down each of these. It inserts two rows in one statement and checks the count of 2. It reads them back in order, including the NULL. It checks that an empty result gives only the header. For a failing statement it checks exit code 1, the reason plus the statement text on the error side, and empty stdout. A path that is not a store should give "Brak bazy danych sklepu". A missing statement is a usage error and should exit with 2.